Generated operator classes send their SQL through an ADO query, and the VCL scans that text for parameters with ParamCheck on. Table, schema or column names that hold a ":" or a lone quote character (', " or `) break that scan. A colon is read as the start of a parameter. An odd quote leaves the scan inside a literal, so the real parameters after it are never found. Names like these should reach the server intact. Where that is impossible because a quote has no partner, the run should refuse up front and say which name and which quote caused it.

Today the generator puts each object name between brackets and escapes it for a C++ string literal through InLiteral, InFormatLiteral, ObjectInLiteral and ObjectInFormatLiteral. Nothing accounts for the VCL parameter scan. In that scan, "'", '"' and '`' each toggle a literal. Outside a literal, ":" begins a parameter and "::" stands for ":". So a column named "a:b" turns into a parameter, and a table named O'Brien opens a literal that swallows every later ":Param". The SQL that reaches the server then carries the wrong or missing parameters.

For colons, the fix is to double each ":" the scan would read outside a literal. I'll do this in a ColonsDoubled helper that walks the bracketed text and tracks the same quote toggling. It steps over multibyte characters with platform::CharLength so a GBK trail byte such as '`' (0x60) does not count as a quote. I'll apply it before LiteralEscaped/FormatEscaped in all four wrappers. I prefer this to escaping the quotes, because the scan has no escape for a quote.

Doubling only works if the scan is outside any literal where the name begins. That holds when every name carries an even number of quotes. So CheckTree also has to refuse any name, schema or table column with an odd quote count, using a new RefuseUnpairedQuote that reports the owner's label, the name and the last quote seen. Only the table tree's columns get this check. A view's column names reach no SQL text, so a view column like "it's" must still pass. Two different quotes, as in a'b", count as paired.

The fake TParameters needs to parse SQL like the VCL and check that every parameter it found is bound, so tests can catch missing bindings. In the tests I'll pin down several things: odd quotes in a table, schema or column are refused, and the message starts with "T:<name>:". Paired quotes and an odd quote in a view column pass. ColonsDoubled leaves colons inside quotes alone, doubles an existing "::" to "::::" outside one, and treats 0x81 0x60 as a single character.